The scripted castle replay stops at the Dragon Head's hall. The boss rides up and down the castle wall beside a ladder of ledges, and no route word can fight it. The existing fight words fire from one spot, so a route cannot keep the player level with the head or get out of the way of its bullets. I want a route word that climbs and drops the ledges to stay level with the boss and keeps firing while it is level. It should dodge incoming bullets with a human-like reaction delay and give up after a frame limit. With that, the castle area can replay through the hall to the keep.

Today `Word` finds a route word's mark with `find_first_of` over ":><!*}~?" and dispatches on it. `Fixed` uses the same set to tell fixed-length words, those marked ':' or '*', from open-ended ones. The nearest fight word is '!' and its '?' variant. They hold the keys in place until a boss falls or changes its look. That works for bosses that come to the player, but not for one that moves vertically beside a column of ledges. Standing still there means shooting at empty wall most of the time and taking its fire.

A fixed timing script of Jump and Down+Jump presses would be fragile, because the boss's bullets and position vary from run to run. I prefer a reactive loop under a new mark, '^', with N as the frame limit like the other marks. Each grounded frame it finds the boss's body and computes the player y at which a standing shot, 19 pixels under the top, meets the body's middle. It then decides among four moves: fire, climb one ledge, drop one ledge, or step right. The '^' has to go into both mark sets. Otherwise `Word` would report "no mark" for a word like "LX^12000", in which `Fixed` would find no mark either.

Choosing a move needs a small model of the world. The ledges come from a scan of the player's column at x+32: a cell at one-way or above with two passable cells over it. The player's path comes from simulating the jump or fall with `LaunchSpeed`, `kGravity` and `kFallCap`, and walking that speeds up by half a pixel a frame up to `kWalkCap`. Those constants probably live in player_physics.h, so that include is needed. Bullets are flown on with their velocity and acceleration against the player's body, with a 10-pixel margin. A bullet that meets a solid cell stops there, unless its graphicBase is 3 or 9, and its blast reaches 45+25·blastSize.

When a threat is seen, the loop tries each move now and at later delays, up to 30 frames beyond the reaction wait, and picks the one whose first hit comes latest or never. If the best start is later than now, it stands and decides again at that time. The comment puts the reaction at 6 frames after first sight. With no threat and the player off level, it moves toward the boss's height only if that path is hit-free.

Several edge cases need handling. While airborne the loop holds nothing but still checks the landing spot for threats, so the reaction clock starts early. If the player is not on a scanned ledge, it returns an error naming the position rather than guessing. A step is accepted only if the far foot ends over a ledge. Exceeding N frames returns "the boss still stands". Repeated firing skips the leading pause so shots stay continuous. The boss pointer assumes a live enemy with `bossIndex >= 0` exists whenever `BossAlive()` holds, which probably matches, but it is worth a look.

Alongside this, the castle area gains a route from "085" to "086" that uses the word, and the Dragon Head's hint page should describe climbing the ledges. The castle replay test should pin down the outcome. The Earth Diamond replica flag is set, `bossDefeated[5]` is 1, and the player ends in "086". Going back through door 1 to "085" shows no enemies, and the cell under the shaft, `AttributeAt(21, 42)`, is empty.